When a large file is opened, or a document is coloured later on a worker, any edit made before the worker's pass arrives throws that pass away. The editor then runs a full ordinary recolour on the editor's thread. For big files this repeats the expensive work and stalls the UI. Instead, the finished pass should be kept, and the edits made in the meantime should be applied on top of it.

Right now ColourLater records editor->ChangeCount() before it starts the worker. When the step comes back on the main thread, it compares that count with the current one. If they differ it calls Recolour; otherwise it runs the step with an empty progress callback. Any keystroke during a long pass therefore wastes the whole pass and forces a synchronous recolour. The fix is to register the editor at the moment it is given the whole text and get a ticket back. The step is then always run with that ticket, and the colouring side works out which changes came after and patches them into the pass. So LoadColouring's signature changes from taking a progress function to taking a quint64 ticket. I also add a hook, SetAheadWaiter/AwaitAhead, parallel to SetAheadColourer, and it returns 0 when nothing is installed. The fallback step still just calls Recolour and ignores the ticket.

Every installer of the ahead colourer has to change as well. The main window setup and the test fixture need the new signature and have to install the waiter, which forwards to ColourEditor::AwaitAhead. The fixture's destructor must clear it. The step now has only a null-pointer guard. Styles apparently arrive in slices through a style feeder, so WaitForColours has to keep pumping events until every feeder is done. Tests should pin down two things. First, after a large load the first screen (64 KiB) already matches the full colouring while the rest does not yet. Second, after random inserts made before the pass lands, the final styles equal a fresh colouring of the edited text.